When a relay board or parallel port is present but the program cannot open it, the port label says nothing about why. The user needs to be told which output is unusable and what they can do about it, so that the cause can be fixed rather than guessed at.

Today QtRelayViews only knows a port label. ShowPortLabel stores it in port_label_ under texts_mutex_, and Flush passes that one string to targets_.show_port_label. A board whose node cannot be opened looks the same as no board at all. RelayOutput can now ask board_.AccessProblem() and parallel_.AccessProblem(), and RelayViews gains ShowPortProblem, called right after each ShowPortLabel. I implement it here rather than add a second view callback, because label and problem describe the same Label4.

I keep problem_label_ and problem_remedy_ beside port_label_. Every ShowPortLabel clears them, so a stale problem cannot outlive a new label. ShowPortProblem with none does nothing, and the cleared state stands. Flush shows the problem label when it is non-empty, otherwise the port label, and passes the remedy through. For that, the show_port_label target takes a text and a remedy, and MainForm hands both to its new PortStatusLabel. A test should pin down two things: a label followed by a problem shows the problem, and a later label with no problem brings back the plain text with an empty remedy.